The file loaders and the map writer each report success or failure in a different way. Catalogue loading exposes a plain boolean with a separate failure text. Saving a map returns an optional error message, so success reads as "no value". Loading a picture returns only an image, and a null image means failure with no explanation. Callers and tests have to remember three conventions, and a failed picture can never say why it failed. I want all of them to answer "did it work?" the same way, with a readable reason whenever they fail.

At present `CatalogueLoadResult` carries a public `ok` flag next to a `failure` string. `writeMapFile` returns an optional message, so a successful save is written as `!writeMapFile(...)`, which reads backwards. `loadPictureFile` hands back a bare `QImage`, so the only failure signal is `isNull()`. `readMapFile` already returns a struct with a `status` compared against `MapReadStatus::Loaded`, so a result-with-status pattern already exists in the code. I will bring the other operations in line with it rather than add yet another convention.

The plan is for every result to answer through an `ok()` accessor and to carry its explanation in a field named `reason`. For the map writer this means a `MapWriteResult` with a `status` that can be `MapWriteStatus::Failed`. For catalogue loading, the stored boolean becomes the `ok()` accessor and `failure` is renamed to `reason`. For pictures, the result wraps the image in a `picture` field, so callers that only want pixels read `.picture`. I prefer this to keeping `std::optional<QString>` or the null-image check. Those forms cannot grow a status and cannot carry a reason alongside a value. Making `ok()` a method also keeps it tied to the status, so it cannot drift from what the result actually says.

Because `loadCatalogue` takes the picture loader as a callback, and the tests pass `loadPictureFile` directly or wrap it in a lambda, the callback's return type probably changes to the new picture result. Inside `loadCatalogue` the null-image check then becomes a call to `ok()`. The catalogue behaviour must not shift with this. A picture that fails to load still leaves the slot's previous picture in place. An unreadable catalogue still asks for no pictures and leaves `listEntries` empty. An empty folder still means the current directory. Windows-1251 names and backslash paths still resolve. Application code that shows catalogue or save errors, and any other callers of these three functions, still needs a look so each one reads `ok()` and `reason` instead of the old forms.

The tests should pin down a few things. For catalogue loading, `ok()` and an empty `reason` must always agree. The `QVERIFY2` messages should print `reason`. A failed save must report `MapWriteStatus::Failed` with a non-empty `reason` and leave no stray files behind. Running out of disk space must produce a result that is not ok, while the old file survives and no new file appears. For pictures, missing files, folders, empty paths and refused formats must all be not ok. Successful decodes must still expose the image with the expected size and a pixel ratio of 1.0.